The picture writer can't be tested without a real camera and window. Tests need to exercise it headlessly: write pictures in order, produce complete files and rows, handle the first failure, respect the queue's limit, and stop while pictures still wait.

Today the camera test helpers can find a test camera by name, wait on a condition with the event loop running, and run events for a while. Nothing in them produces a frame. Frames only come from CameraPipeline, and FrameRequest::Offer and Close are private, with CameraPipeline as a friend. So a test for the picture writer cannot answer a frame request without opening a camera. I'll add a helper declaration that turns a QImage, a frame number and a capture time into a gst::FramePtr. It converts the image to RGB32, whose bytes are BGRx on little-endian hosts. It copies those bytes into a GstBuffer inside a GstSample with BGRx caps. The stride is bytesPerLine, and the capture time is used for both timestamps.

The other approach is to mock the pipeline. That is heavier than building real frames in the form the pipeline delivers. The header needs QImage, cstdint, and camera_pipeline.h for FramePtr. Offer and Close become public, with a comment saying that a test's own frames are valid callers. The writer tests should pin down file order, complete files with no hidden temporary files left behind, and matching log rows.